The 1099-NEC state file needs the same two Wisconsin and Kentucky state-ID rules that the payee records already follow. The first is the fixed identifier Wisconsin expects for a payee with no state data. The second is how a state ID is written without its "WI" or "KY" prefix. Today both rules are private to the payee record writer, so the new state file could only copy them. Copies would drift apart and the two outputs could write different state IDs for the same payee. Both writers should share one definition that produces exactly the same bytes as today.

Right now the payee record writer keeps kWisconsinFallback and withoutStatePrefix in its anonymous namespace. The fallback is the 15-character string "036888888888801". It is written at position 663 in a 15-wide field when a Wisconsin payee has no state data. withoutStatePrefix drops characters from the start of a state ID. It drops three when the text contains the code followed by a slash anywhere. It drops two when the text contains the bare code. Otherwise it drops nothing. The count is in code points, through Utils::toCodePoints and fromCodePoints, and it is clamped with std::min so a short ID cannot overrun. Five places use these rules: miscState for Wisconsin and Kentucky, rState for both, and necState for Wisconsin.

The need comes from the 1099-NEC state file that is being built on top of EFile. It writes the same state fields and has to follow the same rules, but it cannot reach anything in this file's anonymous namespace. Copying the helper into the new file would be quickest. It would also leave two versions of a rule that tax authorities check byte for byte, and they would go out of step the first time only one gets fixed.

I'll make both public static members of EFile. The fallback becomes a static constexpr char array, which is implicitly inline in C++17, so it needs no out-of-line definition. withoutStatePrefix is declared in the header and defined next to EFile's other statics. I could put a free function in a general utility header, but the rule only matters to e-filing, and the new state writer works through EFile anyway. Keeping it on the class puts it where both callers already look. In this file the only change is the qualification, EFile::kWisconsinFallback and EFile::withoutStatePrefix, at each call site. The local copies go away, and kPaymentYear and the amount constants stay where they are. The body moves over unchanged. I am deliberately not changing how the code is detected, so this move cannot alter any output. Whether a bare contains-check is the right test is a separate question for another time.

Other parts of EFile have to change alongside, because the NEC writer derives from it. It gets a virtual destructor. writeGroup becomes virtual. The record builders, refusals, state codes and counters go from private to protected so the subclass can share the transmitter and end records. The EFile source file will need Utils for the code-point conversion, and I should check that it includes it.

Tests should pin the helper's current behavior. "KY/123" gives "123", "KY123" gives "123", and an ID without the code comes back whole. An ID shorter than the dropped count gives an empty string, not a crash. A multibyte character right after the prefix is counted as one. For Wisconsin, a payee with both state boxes empty gets exactly the fallback. The existing MISC, R and NEC record outputs should stay byte-identical after the move. Once the NEC state file exists, it should produce the same state-ID field as this writer for the same payee.